When a project fails to open, the user is not always told why: a missing or malformed file gets no explanation. Every failed open should show a box with the reason. A file refused for its content should leave the recent list, while a missing or unreadable one should stay, since it may come back.

Today ProjectDocument::read reports an optional `overLimit` flag. It is true only for the size limit, for growth past MaxFileSize while reading, and for the nesting depth and ProjectLimits checks. Malformed XML counts the same as a missing file. A single mutable `refused` local is reassigned along the way and copied out by the `failed` lambda, so which category each return lands in is easy to get wrong. Also, the result of `file.read` goes straight to the parser even if the read hit an error, so an I/O fault could surface as "not well-formed".

The split the caller needs is different: would this file fail again as it stands? So I rename the out parameter to `refused` and set it for too big, grown while read, not well-formed, too deep and over limits. It stays false for missing, not a file, open errors and read errors. I want each return to state its category, so `failed` takes an explicit `byContent` argument instead of the shared local. The parser's own flag becomes a separate local that only picks the message. I also check `file.error()` after reading. The window's open path probably needs a look, so that it always shows the box and drops only refused files from the recent list. Tests should cover every case: the box text with its reason, a directory named like the file giving "not a file", and the recent list keeping missing and unreadable files.